The hints file given with --hints, and any label file it names on a `labels` line, is read without checking what it is. A device such as /dev/zero, or a FIFO with no writer, can make a run hang or use memory without bound. A huge file is read in full. I want such input refused at once, with a clear message and a non-zero status, and no output touched. Only regular files should be read. A file over 64 MiB should be refused before it is read, while a file of exactly 64 MiB still works. A directory or a missing file should each get its own clear message.

The bad-input tests run the executable through `fails`. It records the directory listing, runs the command in the test directory, and expects a non-zero status, empty stdout, a non-empty stderr containing the given words, and an unchanged listing. A test of the new refusals goes through this helper as well. The difference is that, as long as the fix is missing or breaks later, a run against /dev/zero or a writerless FIFO would not fail quickly. It would block or grow until the machine or the CI job gives up. So the helper gets an optional `shell` prefix placed before the quoted executable, and the default of an empty string leaves every existing call as it is.

The prefix comes from a small `bounded()` helper. It returns a 60-second `timeout`, and where possible a `ulimit -v 2000000` as well, which is about 2 GB. Under AddressSanitizer the memory limit has to go, because the sanitizer reserves far more virtual address space than that and would fail at startup. GCC defines `__SANITIZE_ADDRESS__`, but Clang only reports it through `__has_feature(address_sanitizer)`, so I define the macro from that check when it holds. I could put the bound into `run_in` for every test. Limiting it to the four cases that can actually hang keeps the other tests unchanged.

In the program itself, the reading of the hints file and of label files needs to stat the path first. It should refuse anything that is not a regular file, saying either "it is not a regular file" or "it is a directory". It should also refuse a size above 64 MiB with "it is larger than 64 MiB". Both checks happen before any byte is read. A missing file reports the system's reason, "No such file or directory". This means the reader callback that parse_hints uses can no longer return a bare bool; it has to return the reason as text, with an empty string meaning success. The stub readers in the hints tests change to match. A label file is opened while the hints are parsed, so its message carries the hints file and line as a prefix, as in "zero.hints:1: cannot read the label file '/dev/zero': …". The call sites that build these messages probably need a look to make sure the prefix is added only once.

Several edge cases are worth pinning down. /dev/zero is a character device with no end, and the FIFO is made with mkfifo and has no writer, so opening it would block. Each of these is tested both directly and through a `labels` line. The directory and missing-file cases cannot hang, so they run without the bound. For size, the boundary is exact: 64 MiB passes and one byte more fails.

The size test uses sparse files. I write a single "#" and resize the file to 64 MiB plus one. That makes a comment line of the whole length, so reaching the limit costs no disk space and no parse errors. The test checks the refusal directly and through labels.hints. It then shrinks the file to exactly 64 MiB and expects both runs to succeed, with stderr printed if they do not. That case also shows that a single comment line of the full size is handled.

The tests therefore fix in place the exact message texts, the file:line prefix for label files, the unchanged directory listing, and the inclusive limit. They also make sure a regression shows up as a failed test and not a stuck job.